The sample site cannot report which requests reached it, so tests and benchmarks have no way to check, for example, that a page's tiles were fetched once each or that a client retried. The site should count every incoming request by its target, whatever the answer, and let in-process callers read those counts and reset them. Tile bytes should also stop depending on the web library's byte type.

Today the SampleSite header exposes tileBytes returning Bytes, which pulls in web/text.h. The tile painter and tile store are moving to std::vector<std::uint8_t>, so the header follows and drops that include in favour of <cstdint>. Nothing in the site records incoming traffic. The pre-routing handler only exists when latency is configured, and all it does is sleep. I'll make the handler unconditional so it can count request.target before any routing or delay happens. That way a 404 or a redirect is still counted.

I want to key by the raw target (path plus query, as sent), not a parsed path, so tests can compare against tilePath(...) and pageDocumentPath(...) directly. The counts map uses std::less<> so that requestCount can look up by string_view without allocating. I also want totalRequests, a snapshot copy, and a reset. Counting runs on many server threads, so the counter needs a lock. Tests should pin that a repeated fetch counts twice, that an unknown target is still counted, and that a reset clears everything.